When the capacity test reads a file back, the per-zone read figures come out wrong. It counts bytes as verified only after it has read the next block, so its verified count trails its reads by one read. Each zone should still get exactly the bytes it read and the time spent reading them, so the speed map shows every stretch of the drive where it really is.

Today `charge` takes the bytes of a reading stretch from the change in the verified count and spreads them from `lastPosition_` onward. That works when the count keeps pace with the reads. The capacity test, though, compares a read only after it has read the next one, so each report's count covers the read before. Every stretch is then charged the previous stretch's bytes, and the count moves by zero on the first report. Because `bytes == 0` returns early, that stretch's time is probably dropped or pushed onto the wrong place, and bytes land a read behind.

Within one file's read-back, the position a report gives is trustworthy, since the read-back reports before each read. So when the next phase is still Verifying, the file number equals `lastFile_`, and the position has moved forward, I charge `position - lastPosition_`. Otherwise, as at the stretch that ends a file or when the position does not advance, I fall back to the cumulative verified count, which is probably `lastVerified_ + read`, minus what zones already have. I clamp that at zero and track it in a new `readCounted_`, so the ending stretch receives what the count still owes and nothing is counted twice.

The writing path stays on the written bytes, now only when they are positive. A test should report Verifying steps over two zones with the verified count one read behind, then Ended with the full count. It should expect each zone to hold exactly one zone of bytes and 16 × 20 ms of read time.